Copying a record whose body is too big for a record buffer, such as a picture, is hand-written in several places, and they disagree on the status returned when writing the head fails. I want one shared copy with consistent results and unchanged output.

Today `Concatenation` has its own `CopyLarge`, which writes the head and then calls `CopyRecordBody`, returning whatever `WriteHead` gave back. `DocumentReader::CopyRecord` and `CopyChainToFile` repeat the same two steps inline, but they turn a failed head write into `kDamaged`. Each caller has to remember to write the head before streaming the body in pieces. I will replace `CopyRecordBody` with `CopyWholeRecord`, which takes the `RecordHead` in hand, writes the head and copies the body in buffer-sized pieces. That gives one definition of a whole-record copy, so a picture never needs memory of its own size. The local helper then goes, and the call in the oversized branch uses the shared function.

This changes one behaviour: in concatenation, a failed head write now reports `kDamaged` rather than the writer's own status. A test should check that an oversized record passes through concatenation byte for byte, and that a head-write failure yields `kDamaged`.